The test helpers each carry their own copy of an ffprobe wrapper and a "decodes cleanly" check. The catalogue suite and the engine tests have two near-identical TProbe classes, and some tests still parse raw ffprobe text by hand. I want one shared probing oracle that every test suite uses. Fixes to how files are inspected would then apply everywhere, and the suites would check output the same way.

Right now the catalogue suite's header declares its own TProbe. It wraps ffprobe's flat output from -show_streams and -show_format as key=value pairs and offers StreamOfType and StreamRate, and the header also declares DecodesCleanly. The engine test header has a second TProbe that also counts packets and takes an extra argument, plus its own DecodesCleanly. The AMR-NB encoder test skips both and runs ffprobe through RunCommand, then searches the text for "codec_name=amr_nb" and pulls the number after "duration=". Three ways of asking the same question will drift apart.

I'll move the probe and the clean-decode check into one shared support header, support/Probe.h, and delete both local declarations along with the map include they needed. The shared class has to cover everything either copy offered: the optional extra arguments and packet counts from the engine copy, and StreamOfType and StreamRate from the catalogue copy. Otherwise some callers lose methods. The AMR-NB test then uses Stream and FormatNumber and keeps its duration tolerance of 0.05. The callers in both suites, and the matching source files, still need to be checked so they include the new header and link against its implementation. The header comments should stop claiming ffprobe lives there. A small test of the shared probe on a known fixture would fix its key names and the stripping of quotes.